The desktop opener uses a different test hook from the message box and the save and print dialogs: tests must install a lambda that records addresses and returns the answer, then remove it afterward. It should take answers in advance, record history and support test mode like the others, so one fixture can set up every seam.

At present DesktopOpener::open calls a static std::function handler when one is installed, and otherwise calls QDesktopServices::openUrl. Tests install a handler that appends to their own list and returns a flag. The MainWindowFixture installs it and then has to call resetHandler in its destructor. MessageBox already follows a common pattern: it takes a queued answer first, falls back in test mode, and records what was shown. I will make DesktopOpener derive from the shared Seam<bool, QUrl> so it gets takeAnswer, testMode and record, and drop setHandler and resetHandler.

In open, a queued answer wins. If there is none, test mode means the address is accepted without reaching the desktop. Otherwise shellOpen does the real call. Every address gets recorded either way, including rejected ones. The fixtures switch to a SeamGuard and read DesktopOpener::history(). Tests should check that a queued false is returned and still recorded, and that test mode accepts without calling the shell.